The scenery (terrain) node stands on its own today. Whatever holds or walks the scene's layered nodes cannot take it, and it cannot say what kind of node it is. Terrain actors need to carry their scenery node just like any other layered scene node, and code must be able to tell it apart as scenery.

Right now ScenerySceneNode is a plain class. It keeps its outline, texture scale and offset, terrain style and 3D effect, and it draws nothing. The Actor header forward-declares LayeringSceneNode, so actors probably hold their scene nodes through that base. A terrain actor therefore has no place to put a scenery node. I am making ScenerySceneNode derive publicly from LayeringSceneNode and override getType to return SceneNodeScenery. That lets generic code find out the kind without a dynamic_cast. I could have kept a separate scenery pointer on the actor, but that would mean a second code path for every place that walks the nodes.

Some things still need a check. Does the base declare getType as virtual with an int32_t return and a const qualifier? Does it have a virtual destructor? Is SceneNodeScenery defined in the base header? Does the base need constructor arguments, or can the existing constructor take its default? A test should pin down that a scenery node held through a LayeringSceneNode pointer reports SceneNodeScenery, and that getPolygon still returns the outline it was given.